A poll's resolution code should match whatever letter case it was stored in. Today only the typed code is upper-cased, so a poll whose stored code has lowercase letters can never be opened, even when the code is typed exactly. Codes should be case-insensitive on both sides.

Right now resolution_code_matches trims and upper-cases the typed code with util::to_upper_full(util::trim_white_space(...)). It then compares that against stored as-is with util::constant_time_equal. Any stored code holding a lowercase letter, such as "abcd", can never equal an upper-cased input. The test table even enshrines {"abcd", "abcd", false}. The fix is to upper-case stored with the same to_upper_full before comparing. Full case mapping matters here: "straße" stored should match a typed "STRASSE", and the bytes only line up once both sides are mapped.

Stored codes are not trimmed, though. A stored " ABCD" should still fail against typed "abcd". The empty-stored guard stays ahead of the comparison. I'll update the header comment to say case is ignored on either side. In the tests, I'll flip the "abcd" row to true and add mixed-case stored, ß-in-stored, and untrimmed-stored rows.